Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and wrapping is inconsistent from one place to the next, so running the formatter over the tree rewrites many unrelated lines. That noise ends up in every real change and hides what was actually edited. The goal is code that the formatter leaves exactly as it is, with no change in behaviour. That includes the shell-loading test tables, whose strings and byte sequences must stay the same byte for byte.

In this test file the case tables in ShellCases and JoinCases, and the SeveralFilesAreJoined test, were wrapped by hand. A few entries go over the column limit. Examples are the case whose later line starts with a Polish letter, the repeated-header case and the Łódź/łódź case. Others wrap at points the formatter would not choose. Other files have the same problem: a long constructor initialiser line, an over-long call to QDir::entryList, test helpers packed to an older width, and a struct field with a trailing comment that pushes past the limit.

The cause is plain drift. The code was written before the style was applied consistently, or without running the tool. So the fix is to run the formatter and accept its output, not to hand-tune each line. If I hand-edit, I only move the drift, and the next automatic run rewrites things again.

Some of the output looks odd in a table, but I will keep it. Most initialisers stay bin-packed. Where an initialiser that holds a nested braced list does not fit on one line, the formatter puts each element on its own line. Examples are the Polish-letter case, and the join cases about unfinished lines, header changes and utf16 marks. That makes the tables uneven, but reordering fields or adding comments to force a layout would be worse. Where the formatter's layout would harm readability badly, I exempt that region instead. The X-macro export table is aligned by hand, with its continuation backslashes in one column, so it gets a clang-format off/on guard and stays as it is. The struct field whose trailing comment is too long gets its comment moved onto the line above. I do not let the formatter mangle that comment.

The one real risk is the literals. The second file in SeveralFilesAreJoined is built from two adjacent string literals: the UTF-8 mark "\xEF\xBB\xBF" and " line\r\n[B]\r\nc=3\r\n". Reformatting puts them on separate lines, and the compiler still concatenates them into the same bytes. I must not merge them into one literal by hand. Merging makes it harder to see where the escape ends, and a later edit could make the next character read as part of the hex escape. I also need to confirm the u"" literals with Polish letters and the "\xB3" bytes come through unchanged. The formatter does not touch string contents, but a wrong encoding setting in an editor could, so the file must stay UTF-8.

Nothing outside formatting has to change. There are no renames, no reordered cases, and no changed expected strings such as u"[HEAD] Symbol=EN| Name=Polski|"_qs or u"[X][łódź] b=2|"_qs. Public declarations like WHL_GetStringRes and WHL_GetListItemIndexW_2 only move onto one line. Their signatures stay the same, so the exports described by WHL_EXPORT_LIST and WHL_EXPORT_COUNT stay as they are.

For verification, the existing tests are the check: every ShellCases and JoinCases entry and the load, save and unescape suites should behave exactly as before. The new requirement is that running the formatter over the tree afterwards gives no further edits. That is the property worth keeping in a check.